The randomized operator test that drives the main window gives wrong verdicts in several places. It treats typed, unsaved work as settled after a click on the person already in focus. Over the serial link it adds people whose IDs the fake instrument does not take. It expects the serial height rounded, while the serial person record carries whole centimetres, cut. After deletes it still counts freed TestIDs as stored, so a later result that reuses one looks stored twice. The fixture also never makes the year-question answer visible. The harness should model the application faithfully, so that its failures mean real bugs.

In `Operator::clickPerson` I clear `m_typed` whenever, after the click, `global::personInFocus().uid()` equals the clicked uid. That is too generous. If the operator clicks the person who is already in focus, the condition holds even though nothing happened to the typed text. No save or discard question was answered, and the panel did not move to someone else. From then on the harness believes there is no typed work, and its later checks about asking before leaving typed work are blind. So I record the focused uid before the click. I count the typed work as settled only when focus really changed to the clicked person, or when the notifier's `unsavedAnswers` holds `QMessageBox::Save` or `QMessageBox::Discard`. A Cancel answer leaves `m_typed` set, which is right because the typed work stays on screen. The check right after this, that typed work only goes with the operator's word, stays as it is.

`addPerson` builds uids like "R1", "R2". Over the serial line the fake only takes numeric IDs, so these people probably never reach the instrument properly. That makes `pcTest` and friends fail for a reason that is not the application's fault. I could skip added people in serial runs, but that loses coverage. A numeric uid, `9000 + ++m_added`, keeps them usable on both links. It should stay clear of the fixture's small IDs like 12 to 16, though I still need to check that no other fixture uses the 9000 range.

In `pcTest` the expected serial height is `qRound(height)`. The serial person record carries whole centimetres, cut, so 172.7 goes out as 172, not 173. I switch the expectation to `int(height)`. The feet-and-inches test data for the 172.7 cm row changes to match, so both tests agree on truncation. The non-serial path keeps one decimal.

`checkAfterStep` keeps `m_storedAnnounced` to make sure nothing is stored twice. After a delete step, a TestID that was announced may disappear from the table. A later result can legitimately take the same TestID, and today that would look like a duplicate. When `deletes` is true, I read `resultRows()` once and drop from `m_storedAnnounced` every ID that is no longer present. I reuse that map for the row count. The check that rows did not shrink still applies only when nothing was deleted.

Finally, 王五's fixture result moves from 2023 to 2022. The comment gives the intent: 37 in the test year, 38 today, so the age differs and the answer to the year question visibly changes what is shown. Because this depends on today's date, it is worth a look at whether it keeps holding in future years. For tests, the new typed-person case in the working-state file should pin down three ways of leaving typed work: clicking another person, 添加人员, and closing the window. Each should be crossed with Save, Discard and Cancel, plus a case where nothing is asked. The serial 172.7 cm row should expect 172.